The printed run report does not read well on ordinary paper. On A4 or Letter the longest fixed row titles, such as "Track driver circumference", can be wider than the title column and get cut off. A long comment runs right up to its column's edge, so the two runs' comments side by side look like one line. Every row title of every vehicle type and race length should print whole, in a font of at least 7.5 points. All 41 lines must still fit the page. Cut text should stop visibly short of its column. The print preview should show the page exactly as it prints.

Today `PrintPage` sizes the report font from the page alone: the cell height is `abs(rect.Height())` divided by `m_nLinesPerPage + LINE_SPACE_RESERVE`. The columns come from the width. The title column is 20% of the width inside the side margins, and the run columns share the other 80%. Each line is drawn with `DT_LEFT | DT_SINGLELINE | DT_NOPREFIX` into a box that runs from its indent to its column's right edge. Nothing ellipsizes, so text that is too wide is simply clipped at the edge.

That explains both complaints. The font height follows the page's height, but the title column's width follows the page's width. On a tall, narrow sheet the font can be too large for the widest title to fit 20% of the width. Because clipping happens exactly at the edge, a long comment in run column one ends flush against where run column two's text starts.

I could widen the title column or shrink each long title on its own. Widening it changes the 20/80 split that the existing page test pins and steals room from the runs. Shrinking per line would mix font sizes on one page. I would rather cap the single font height. "Track driver circumference" is about ten and a half Arial font heights wide. With its indent and a gap before the next column, the title column should hold twelve font heights, so the height becomes at most the title width divided by that. For the gap, every text box should end a quarter of a line height before its column's edge, in the title column and in both run columns alike. Clipped text then stops short, while the columns themselves stay where they are.

The limits matter. Capping the height must not push the font below a legible size; I want at least 7.5 points on both A4 and Letter. A smaller font only makes the 41 lines take less room, but the test should still check that the last line stays inside the body. Bold section titles span the full width and are not bound by the title column, so the fit check should skip weight 700 lines and run cells.

The existing page-layout test needs its expected boxes updated. Each right edge becomes the column edge minus `h / 4`, with `h` the line pitch read from the first line.

I want three new tests. The first loops over A4 and Letter, all four vehicle types and all five race lengths, and over every page. It measures each row title with its actual font on a printer DC in `MM_HIMETRIC`, so the recorded `Line` needs the font height too. It asserts the text fits inside its box, the box ends inside the title column, and the glyphs are at least 7.5 points. The second prints two runs with an overlong comment to PDF on A4 and renders it at 300 dpi. It scans the comment's band in each run column and asserts that the last ink lies at least a fifth of a line pitch before the edge, but within a pitch of it, so the comment really is cut. The third prints to PDF, then opens the preview at 800×600, 1400×1000 and 1920×1080 and moves to page two. There it compares the body frame's left, right and bottom edges, as fractions of the paper, with the printed page to within a pixel. The preview must report its page change at once for that step, which ties in with the preview's page buttons getting their enabled state right at the ends.